The preview command only ever sees a sequence folder listed in byte order, but a real device lists a folder in no set order. Which name comes first matters, because it sets the prefix length the frames are ordered by. So a sequence can look right in the preview and play wrong on a device. I want a `--listing` option: `sorted` (the default), `shuffled`, or `shuffled:SEED`. A seed must be reproducible, and the summary should report the seed actually used. I also want `--screen` to accept several sizes separated by commas, with their contact sheets placed side by side, so one run can check how a sequence fits different screens.

Today `checkSettings` parses the single `--screen` value, prints any screen size note, and builds one `PreviewSettings`. `render` drives a `FramePipeline` and ends with `pipeline.finish()`. Underneath, `contentsOfDirectoryAtPath` always sorts names with `std::sort`, which is byte order. Nothing in the preview can show what happens when a device lists a different name first, and that is exactly where a sequence's prefix length can go wrong.

For the listing, I add a process-wide choice to the device file system: a `ListingOrder` of `ByteOrder` or `Shuffled`, set with `setListingOrder(order, seed)`. Shuffling happens after the sort, using `std::mt19937_64` seeded from the choice. That way the same seed gives the same order no matter what order the host's directory read returns. A global is a blunt tool, so in `runPreview` I hold it in a small RAII object that resets to byte order on every return path. I set it before `PreviewSequence::choose`, since choosing the sequence probably lists the folder too.

`readListing` accepts exactly `sorted`, `shuffled` (seeded from `std::random_device`), or `shuffled:` followed by digits. It parses the digits with `std::from_chars` and requires a non-empty number that consumes the whole rest of the string. Anything else is refused with "expected sorted, shuffled or shuffled:SEED". When the listing is shuffled, the summary prints the seed and the matching `--listing shuffled:N`, so a random run can be replayed.

For several screens, I split `--screen` on commas and parse each piece. An empty piece, such as one from a trailing comma, fails `parseScreenSize` and is refused, and the message now mentions the comma form. `checkSettings` then takes a screen instead of parsing one. I still need to check that its scale fault message names the screen it was given rather than the raw argument. The first screen is the real preview: its frames, animation and sheet go through the pipeline as before. I considered running the whole pipeline once per screen, but that would multiply outputs and muddle the output folder. Instead, each other screen is recorded through `recordPreview` into a `ContactSheet` only. The resulting images are passed to `pipeline.finish`, which places them beside the main sheet with `placeSideBySide`. That function fills with the sheet colour, uses the tallest height, and refuses a total width over `maximumImageSide`. `FramePipeline::finish` needs a new parameter, and I need to check how it reports a null combined image.

On edge cases: the extra sheets are rendered before the main render, and nothing reaches the output until `commit`. An interruption checked inside `renderSheet` therefore still leaves the output folder untouched and goes through `watch.reportInterruption()`. If `ContactSheet::assemble` fails for a screen, I report which pixel size could not be made into a sheet. When several screens are given, the summary states that the sheet shows them in the order given and that the frames and animation are of the first.

Tests should pin down the following:
- The changed `--screen` refusal text, and the refusal of `--listing random`.
- A shuffled listing with seed 5 names the seed in the output, and running it twice produces identical sheet pixels.
- A `390x844,320x568` sheet is as wide as the two single sheets together and as tall as the taller one.
- At the file system level, a seeded listing is stable across calls, differs from sorted, is a permutation of the sorted names, and byte order returns after the reset.